When a template's @2x companion file exists but cannot be used, the 2x banner is quietly made from the template scaled up instead. The companion may be unreadable, or it may not be exactly twice the template's size. The user gets a blurred hidpi image and no explanation. Both the command-line run and the wizard's report should name the companion and say why it was not used.

Today `LoadCompanion` returns only a QImage, and `LoadTemplateImage(...).image` drops any error. `Banner::SetScale` then quietly discards a companion whose size is not the template's size times the scale. From outside, "no companion", "broken companion" and "wrong-size companion" all look the same. I plan to have `LoadCompanion` return the whole `TemplateImage`, with status and path. A missing file (not existing and not a symlink) should count as success with a null image, so that only a file that is there but broken produces an error. The acceptance rule now sits inline in `SetScale`. I'll move it into a const `TakesAtScale` so the explaining code uses the same check instead of a copy that could drift. I'll also add `TemplateSize()` so the message can state the wanted dimensions.

`CompanionNotUsed` returns empty when the companion loaded fine and is accepted, when there is no companion, or when it loaded fine and there is no template. Otherwise it gives a "path: not used for the 2x image…" line, carrying either the load error or "it is W x H pixels, where twice the template is …". The CLI's `At2x` prints it to stderr. `EditorPage` keeps the full `TemplateImage` and exposes `CompanionNote`, and `WizardDialog` puts that note at the front of the report only when a 2x image was made. The test should cover a good companion giving an empty note, a truncated "GIF89a" file giving a note that starts with the path, and a 1000-pixel companion for a 600 template naming both sizes.